The SMTP gateway only notices new queue files when it polls. With a long polling interval, a message sits in the queue until the next poll, whether this process queued it or another program renamed it into the Queue folder. New queue files that are already due should wake an idle gateway and go out within a second, no matter how long the configured interval is. Files dated in the future, such as a rewritten file after a failed attempt, must still wait for their time. The gateway should report the configured interval from the moment it starts.

The gateway runs `Tick` on a timer thread that waits on `timerCv` for `intervalMs`. When it is time, `Refill` lists the queue, keeps the due names, drops duplicates by `SameText`, and loads them into `pending`. Between listings the only early wake is the `nudge` flag, which is set when a delivery ends while names are still pending. So a file that lands in an idle queue waits for the next listing. With `Gateway_PollingInterval` at 600, that can be ten minutes.

I don't want to shorten the interval, because that ignores what was configured. Relisting the whole queue on every event is also wasteful. The plan is to have two sources feed names into the timer state. An in-process queue listener catches files this process writes, and it is removed again in the destructor. A watcher thread catches files other programs create. It uses inotify on the Queue folder and an eventfd so it can be stopped. Other programs stage a file beside the queue and rename it in, so the watcher has to react to files moved in, not only to files created there. Both sources call a `Wake(name)` that does nothing unless `timerOn` is set. Otherwise it adds the name to a `fresh` list, sets `nudge`, and notifies `timerCv`.

`Tick` swaps out `fresh` under `timerMutex` and adds each name to `pending` only if it passes three checks. It must be due, since the file time is its next attempt. It must not already be pending. To make that check cheap and case-insensitive, I keep a `pendingNames` set of folded names and rebuild it in `Refill`. It must also not be in delivery. A failed delivery rewrites its file, and that rewrite must not trigger an immediate retry. `Refill` also records `lastListing`, probably so the timer can tell when a full listing is next due. Teardown order matters: remove the listener, signal the eventfd, join the watcher, close the fd, and only then stop the timer.

The test sets a 600-second interval and checks that `IntervalMs()` is 600000 from the start. It then checks three things. A file from `Enqueue` leaves the queue in under a second. A file staged as `elsewhere.tmp` and renamed into Queue also leaves in under a second. A file dated an hour ahead is still there after a due message queued after it has gone. At the end the peer holds exactly three `.eml` files.